When host watchers run between slices of work, every context they start() joins the ready queue at once. One user moving data through many ports can then flood the queue with reads. Every other user's requests wait behind them. Those reads should be taken in batches after the burst of work. Other users' requests should still be taken at once.

Today cpu_main runs the reactor's watchers either when the CPU is idle or between slices, once kBusyLook has passed or kHostLookContexts contexts have had the CPU. Kernel::start() calls push_ready, so every request a busy look starts enters the ready rotation immediately. A user with many ports open turns each look into a pile of new reads mid-burst. I want to keep per-user turns but hold back only the heavy user. Throttling watchers as a whole would penalise everyone.

So I count start()ed contexts per uid and decrement in end_context for contexts with on_done. While a busy look runs, a start for a user above kBusyUser is parked on a deferred list linked by next_ready. cpu_main releases that list when the CPU goes idle or after kBusyAdmit, and shutdown must release it before unwinding contexts. The header comment needs the new behaviour. A test should check that a light user's request runs promptly during a heavy user's burst, that deferred requests run at idle, and that shutdown ends them.